The controls' tests each build their own small articles table, database definition and setup code for creating and opening the test database file. The copies have already drifted: the grid test's table has fewer columns and no default data sink. I want a single common articles table and one way to open it, so that every controls test works against the same schema and the setup lives in one place.

Right now the quick search test and the long grid test each declare an anonymous-namespace Items table and Definition, and each SetUp creates "prova" in its temporary dir, opens it with engine 3 and password "x", then calls Application::OpenDatabase with "zeltorder". The search test's Items has Codice, Descrizione, Prezzo and Disabilitato, keyed on Codice, and also acts as its own itfSetData. The grid test's copy has only Codice and Descrizione and returns a null sink. I plan one header, included by both tests, holding the fuller table in a named namespace. Next to it goes an inline helper that takes the engine and a folder path and returns the opened database. Keeping it header-only avoids adding a source file to the test build.

The real change is for the grid test. It now gets two extra columns and a non-null default data sink. Its bulk insert probably sets only Codice and Descrizione. I still need to check that the untouched Prezzo and Disabilitato fall back to sensible defaults. I also need to check that the sink adds no rows that would throw off the kRows count the grid has to match. The helper builds the path with QDir(folder).filePath, which should give the same file the old dir.filePath call did. Both existing suites passing unchanged is the test that matters, especially the grid row count.